Attaching a label to a point on an XY serie has sharp edges. If a label that is already attached somewhere (on another point, or on another serie) gets attached again, two owners end up deleting the same object. Passing null has no clear meaning, and re-attaching the same label to the same point is not harmless either. Attaching should move the label cleanly, and null should simply remove it. Users also want a one-call way to put a text balloon on a point that shows up immediately.

Today AttachLabel just does labels_[pointIndex].reset(label). The map of unique_ptrs then owns the label, and whatever was on that point is deleted. This goes wrong in three cases. If the same label is already at that index, reset deletes the object it is about to store. If the label sits at another index on this serie, two unique_ptrs hold it. If it sits on another serie, that serie deletes it while this one still uses it. Null just stores an empty slot instead of removing the entry.

I want each label to have exactly one owner. Null erases the entry. Re-attaching the same label to the same point returns early. Otherwise I ask the label for its current serie via GetSerie(). If that is a different serie, I have it release the label without deleting it, through a protected TakeLabel that scans labels_, calls release() and erases the entry. Then I release it from any other slot on this serie, call SetSerie(this), and reset the target slot. That replaces and deletes whatever label was there before. Scanning the map is cheap, because labels are few, and it avoids keeping a reverse index. The header comment needs to describe moving and null removal.

AddBalloonLabel creates a CChartBalloonLabel, sets its text, attaches it and refreshes. All of that runs inside SuspendRefresh and ResumeRefresh on the parent chart, so the balloon appears with a single redraw and not half set up. GetParent can be null, so I guard against that. This file now needs ChartCore.h.

Tests should cover:
- moving a label between points and between series without a double delete
- re-attaching to the same point
- null removal
- replacing an existing label, which deletes the old one
- AddBalloonLabel returning the label that GetLabel then finds